Every request for an embedded asset has the proxy build the whole answer again: headers, CORS lines and body. Busy pages request the same scripts and the entry page over and over, so this repeated work is wasted. I want a built answer for a file to be reused when the same file is asked for again. The bytes on the wire must not change. GET and HEAD, each origin, queries and the entry-page fallback must each still get their own exact answer, on whichever event loop takes the connection. Forwarded requests with very long heads must still reach the sidecar complete.

Today a request for an embedded file probably goes through the file server and builds a fresh head each time. That head has the status line, Content-Length, Connection: close, the content type, the no-cache line and the CORS lines for the request's origin, and the body is then written after it. None of this depends on anything but the cleaned path, whether the method is HEAD, and the Origin header. So for a given file the work is identical from one request to the next, and the proxy redoes it for every fetch.

I plan to keep the finished answers in each event loop's shard, keyed by cleaned path, HEAD or not, and origin. The head is stored as a string and the body as a shared pointer into the file server's cached bytes. I prefer one store per loop over a single store behind a lock. Everything in each shard but `active` is already touched only on its loop's own thread, and a shared map would put a lock on every asset request. The cost is that each loop builds its own copy once, and that is cheap. A transparent hash lets a lookup use a scratch key without allocating. The limits go into proxy_limits.hpp: at most 256 entries, 8 MiB of bodies per loop, and nothing kept above 512 KiB. Larger answers are built each time, so big files do not pin memory. An entry keeps its body alive even after the file server's cache drops it, and the byte budget is what bounds that.

The edge cases are all about keys colliding. A query string must not change the answer, so `?rev=2` must give exactly the plain GET bytes. HEAD must keep its own head, with Content-Length 0 and no body, and must never hand a body to a GET or take one from it. The three origin cases need separate answers. No Origin gets `*`. The proxy's own origin and the packaged `http://app.localhost` each get their echoed origin, Allow-Credentials and Vary: Origin. If origin were left out of the key, one client's CORS line would leak to another. The entry-page fallback for a path like `/settings` must still give the index HTML.

While I am in the forwarding path, I want to compute the session cookie value once in ProxyState rather than for every forwarded request. A head that arrives in several reads also needs a look. If parsing keeps views into the read buffer and the buffer grows, lines read before the growth could be lost or read from stale memory. The header-copying code probably needs checking to make sure it works from stable offsets.

The new test sends each asset case in turns, over four times as many rounds as there are event loops. The acceptor picks loops by load, so this makes it likely that every loop both builds and reuses each kind of answer. Each exchange is compared byte for byte, and the failure message carries the case name and round. The existing large-files test keeps covering answers too big to keep.

For forwarding, I add a case with a head of twenty 1000-byte lines, each filled with a different letter. The sidecar must see every line in order, with the Host rewritten and the session cookie appended. The client must get the 204 turned into the usual close answer with Content-Length 0 and the CORS lines. Distinct letters make any dropped or mixed-up line show at once.